When a table sits in a page and I select text inside one of its cells, I cannot drag that text out into the page text around the table. The drag stays inside the box it started in. A drop anywhere else does nothing. Dragging selected text should work across text boxes of the same page, from a cell into the page text and back. It should move the text, or copy it with Ctrl, and undo it as one step. A table whose cells are part of the dragged selection must never be dropped into one of its own cells. Without this, people have to rebuild content by cut and paste.

Today a TYKAbox drag never leaves the box where it started. In MouseMove while dragging, the box calls PointAt on its own coordinates and gives up when the point is not in its own text. MouseUp only calls textHost_->DropText on the same box, and only when the drop point is outside the current selection. DropRect is built from input_.dropAt. So a selection made in a table cell can only be moved inside that cell. The mouse over the page text simply fails the InOwnText check, and nothing happens.

My plan is to keep sending mouse events to the box that was pressed, since it holds the gesture state. That box finds the target under the pointer with DropTargetAt, which walks up from Root()->ControlAt to the nearest TYKAbox. It accepts that box only if it is editable and shares the same textHost_, and otherwise falls back to the box itself. The point is converted through ToRoot/FromRoot, the target is remembered in input_.dropBox, and each box draws its own drop caret through a new dropMark_ and ShowDropMark. That way the old box's mark is cleared when the pointer moves to another box. On release to another box, the host gets DropTextInto(source, target, at, copy). It writes the selection stream, deletes the source selection unless copying, sets the caret and focus in the target, and pastes under the same "Insértion Drag/Drop" caption, so undo behaves as it does for a drop within one box. Going through the host, not copying text directly, keeps the objects and attributes that the stream already carries.

The awkward case is dragging page text that contains the table itself and dropping it into one of that table's cells. DropTextInto walks up from the target's parents to the source. For each MarkupObject it finds, it checks whether that object sits in a cell slot of the source selection, and refuses the drop if so. In that case nothing is pasted, no undo entry is added, and the source selection is left as it was.

The test builds a one-row, two-cell table between page paragraphs. It drags "mot" from cell 0 to after "fin" and checks that the cell is empty, the page paragraph reads "finmot" and the undo caption is right. Undo(2) must bring both sides back. It then selects across the table in the page, drops it into cell 1, and checks that "b" is unchanged, no undo is recorded and the selection survives.